This file includes its project headers by bare name, such as "dbgrid.h" and "dialogs.h". That only works while every source directory is on the include path. Headers are now grouped into subdirectories, so includes need to name the subdirectory and stay unambiguous.

The file opens with a comment about the order fields take on screen, then includes ten project headers by bare filename. That works only if the build adds each header's directory to the search path. It also leaves a name like "windows.h" easy to confuse with a system header of the same name. The headers now live in grouped directories: core, ledger/base, platform/controls, platform/dialogs and tests/core. So I am rewriting each include with a path relative to the source root and re-sorting the list alphabetically by full path. The alternative is to keep adding each directory to the include path. I am not doing that, because it keeps the name clash and hides where each header comes from.

The Qt includes stay as they are. What else has to change: the build configuration probably needs the source root on the include path. Any other file that includes these headers probably needs the same rewrite, which still needs a check. No behaviour changes, so a clean compile of this test is the thing to confirm.